Code outside the view cell class reaches straight into its rectangles and image size (m_rcDest, m_rcSource, m_rcCell, m_nImageWidth). Those fields have to stay consistent with the zoom, so callers should read them only and not be able to write them. The gesture test should stop touching the fields too.

The gesture test changesBetweenClicksMoveNothing checks that each step's point lies on the image. It does this by comparing pt against cell->m_rcDest.left, right, top and bottom. The cell class now gives callers read-only accessors: GetDest, GetSource, GetCellRect and GetImageWidth. They exist because the source and destination rectangles come out of SetZoom and must not drift from the cell rectangle and the image size. As long as tests and tools keep reading the public fields, those fields cannot be made private, so every reader has to move over, this test included.

The change here is small. Each of the four m_rcDest reads becomes a GetDest() read, and the inclusive bounds check (>= left, <= right, and the same for top and bottom) stays exactly as it is. GetDest returns a const reference, so the four calls cost nothing and give the same values as before. The test already guards the steps it cares about, so I don't need a new test. The check is that it still passes and still reports "is not on the image" when a point falls outside.